The folder-cleaning helpers (emptying a folder, deleting old files by age and mask, deleting a folder's contents, deleting files by mask) call unlinkat directly on each name they list. They are the only folder walks left that do not go through the shared agency-file layer. As a result, an entry that disappears between listing and removal, for example one deleted by another process, counts as a failure. These helpers should remove entries the same way the rest of the code does. A missing entry should not make the cleanup report failure, and a name that is not a plain entry of the folder must never be acted on.

Today each walk lists the entries of an open folder descriptor and removes each one with ::unlinkat, using AT_REMOVEDIR for subfolders in EmptyFolderAt and 0 otherwise. The result is folded into `ok`, or into `continue` in DeleteOldFilesAt. Any nonzero return counts as a failure, ENOENT included. The name goes straight to the syscall unchecked, so the rule of working only on direct entries of the held folder rests entirely on ListEntries returning clean names.

I plan to use the new shared SafeRemoveEntryAt(FolderFd, Name, Folder, Error). It rejects empty names, ".", "..", and anything containing '/', setting EINVAL. It treats success or ENOENT as true and passes the right flag for folders. The extraction code already uses its sibling helpers, so this brings the cleanup walks into line instead of adding more local checks here. I pass nullptr for Error because these helpers only return a boolean and have no message to fill in. The `&& ok` accumulation and the descriptor-based recursion through OpenSubFolder stay as they are.

The behaviour shift needs attention. An ENOENT now counts as success, so in DeleteOldFilesAt the code after a successful removal runs for an entry that someone else already removed. That code still needs a look to confirm it is harmless. A non-empty subfolder still fails with ENOTEMPTY, and a link is still removed as itself. Tests should check four things. An entry removed between listing and deleting leaves the result true. A subfolder that cannot be emptied still yields false. A symlink to a folder is removed, not followed. DeleteFilesByMask still skips folders and deletes only matching names.